The wizard scenario tests for a new case click "Next >" on step 2 (dialog 111, field 1585) as if it were always enabled. The editor now keeps that button disabled until the first object is added to the empty model. These tests walk the wizard without adding any object, so the click no longer moves them on. The tests need to reflect the real gating and still reach the later steps they check.

Two tests in this file create a new case and then click 111/1585 directly: NewStepsFinishThenOpenAndCancel and StartSimulationOnlyAfterASavedFinish. They expect step 120, or 6112 for strength testing, to come up next. A new case's model is empty, and the editor disables "Next >" on step 2 until an object is added. So those clicks run into a disabled button. I do not want to add a real object, because these tests are about the wizard's road: the files it writes, the finish, and the simulation gating. Building geometry would pull in much unrelated editor behaviour.

I'll write a small helper in the anonymous helper area beside golden(). It takes the scenario::Program, checks that the button is fs_disabled, enables it through kit::DialogRef{111}.set_field_state(1585, kit::fs_enabled), and then clicks. That is the same thing the first added object would do. Keeping the disabled check in the helper means the tests also pin down the new gating, so they do not just hide it. Including kit/dialog.hpp gives access to DialogRef and the field states. Both call sites switch to the helper, and the assertions that follow stay as they are. The strength-testing road test in another file needs the same treatment, probably done inline there. Any other place that presses step 2's "Next >" on an empty model still needs a look.